Loading a bank statement takes two trips through text. OFX SGML and QIF are each first converted to an XML string, and that string is then parsed again into the statement tree. Large statements load slowly and hold a second full copy in memory. Both formats should be read straight into the tree, giving the same tree as before.

Today the tree header offers only LoadFromString for XML-like text, plus Clear. Callers turn OFX into XML with ConvertOfxText and QIF with ConvertQifToXml, and only then load the result. I want the tree to take OFX 1.x SGML in the same single pass. The rule is that an element whose start tag is followed by a value is a leaf, and that leaf ends with the value, trimmed, up to the next "<". So I move the parsing into a private Load(text, sgml). LoadFromString and a new LoadFromOfx both call it. An FHasLeaf member records whether any leaf value was seen, and LoadFromOfx clears the tree when none was, because such a text holds no statement. Clear has to reset that flag too.

For QIF I would rather have the reader build nodes directly than emit XML text. So the tree gets Add(parent, name, text), which makes the first parentless node the root. ToXml keeps an XML rendering, one element per line, for anything that still needs the text form. The QIF reader and LoadReleve both need to change.

Tests should check these cases:
- SGML leaves without end tags.
- Leaves with end tags, where the value is trimmed.
- An OFX text without any values gives an empty tree.
- QIF files read as before.
- ToXml escapes text and keeps the root's element even when it has no children.